When the multi-threaded zstd path falls back to the one-thread decompressor, which happens for a damaged frame or for input other than a run of frames, the decompressor's reads over the bytes already buffered end at different points than the one-thread path's reads. How much of a damaged frame gets written out before the error then depends on whether threads were used. The threaded path should give exactly the same output and error as the one-thread path for the same record.

Today `replay_reader` hands out the bytes already read (the replayed buffer) in chunks of up to `wanted` bytes, counted from the start of that buffer. The real record reader fills every request until the input ends, so on one thread the decompressor's reads end at multiples of its request size from the record's start. The replayed buffer starts wherever the fallback began: a frame's offset in `finish_from`, or the probe position in `zstd_unzip_frames`. So its reads are cut at different points. The library's partial output for a damaged frame depends on where its input was cut, and the two paths differ. The fix is to cut each replayed read at the next multiple of `wanted` measured from the record's start, which needs the record offset of the replayed bytes.

To track that, `frame_input` needs a `base`, the record offset of `buf.data[0]`, which `fill` advances when it compacts the buffer. Each `frame_slot` records its offset when it is submitted, and `unzip_rest` takes an offset that it passes into `replay`. A non-positive `wanted` should return 0 rather than divide by zero. Once the replayed bytes run out, reads go to the inner reader, whose position should then be back on the one-thread boundaries. A test should damage a frame at some point after the first frame and compare output and error between the threaded and one-thread runs, with small reader chunk sizes.